The simulated unit's faults can only drop one single reply, and a test cannot make replies arrive late on its own terms. Tests need to lose a run of consecutive replies, and to hold replies back until the test chooses to let them go, still in order.

Today SendReply, unless faults_.silent, bumps repliesSinceFaults_ and returns early only when the count equals faults_.dropReply exactly. So one reply is lost, and every later one goes to worker_.Post at its delay or wire time. I want to widen the drop into a range from dropReply up to, but not including, dropReply + dropCount, with dropCount defaulting to 1 so current users keep their behaviour. I also want a holdFromReply threshold: from that reply on, replies go into a held_ vector instead of the worker. A public ReleaseHeldReplies then posts them all in order with a due time of now. I probably check the drop first, so a dropped reply is never held.

Releasing takes mutex_, since held_ is filled from SendReply, which probably runs under that lock. SetFaults still restarts the count but leaves held replies alone. The header comment should say so.

Tests should check that a two-reply drop skips both replies and counts from the setting. They should also check that held replies stay unsent until release, then arrive in order with the right sizes.